The test suites build points through more than one helper: most use P3, and at least one uses P with extra arguments. That makes fixtures harder to read and to share. I want every test, including the multi-file orientation dialog test, to build its points through one shared point-construction helper. The points themselves must not change: same names, coordinates and optional fields.

The dialog test builds its four control points C1..C4 with P3 and passes each through a Motion. The window's "OLD" point and the extra "N" point in the second file are built with P3 too. Other suites do the same. The surface generator calls P with a description string and a trailing boolean, so two helpers exist for one job. The other call sites now use Pt with the same argument shapes: a name and three coordinates, optionally a code such as "STN", and in the surface case an empty string plus true. So Pt probably covers both old signatures, with the later arguments defaulted. I still need to check that its defaults match what P3 produced before.

The edit here is a mechanical rename at each call site with all arguments kept the same, so the test's meaning does not change. I am not adding an alias to keep P3 alive, because the goal is one name. After the rename I need to find any remaining P3 or P users and confirm the old helpers can go. No new test is needed. The existing assertions on oriented coordinates serve as the check that the points are identical.